Today a download writes straight into its local target. Once the first bytes arrive the existing file is emptied, so a transfer that is stopped, reset or otherwise cut short destroys the file the user already had and leaves a fragment in its place. The target should stay untouched until the download is complete. Only a whole download should replace it, keeping the file's permissions, or giving a new file the usual permissions after the umask. An incomplete download should leave the original alone and keep what arrived as "NAME.part", readable by the owner only, for later use.

Right now OpenForReceive opens the target itself with O_WRONLY | O_CREAT and records whether it was created. It does not truncate at open. Claim() truncates once the download really brings data, and Forget() unlinks only a file that the receive created and never claimed. That protects a refused command, but once Claim() has run the old contents are gone. If the data side then fails, the user is left with a truncated or partial file and nothing to fall back on.

I want the bytes to go to a new file beside the target and to rename it over the target only when the download is known to be whole. The temporary file has to sit in the same directory so that rename is a single atomic replace. I'll create it with mkostemp as "path.part.XXXXXX". That gives me an exclusive create with mode 0600, so a half-received file is readable by its owner only. Commit() closes the file, chmods it to the final mode, renames it over the target, and then unlinks any older "path.part", which is of no use anymore. Forget() keeps the part as "path.part" if any bytes came, replacing an older one. If nothing came, or the rename fails, it removes the temporary file.

The final mode is the existing file's mode & 0777, or 0666 & ~umask for a new file. Reading the umask by calling umask() twice briefly changes it for the whole process, and other threads may be creating files in that window. So I read "Umask:" from /proc/self/status and use the umask() round-trip only as a fallback.

Some cases must keep the old behaviour. I switch to lstat so that a symlink, device or pipe is written through in place; replacing a link with a regular file would change what the user has. A regular target that the effective user cannot write (faccessat with AT_EACCESS) is refused as before, because a rename in a writable folder would otherwise get round that. If the folder refuses a new file but the target is writable, OpenTemporary fails and I fall back to OpenInPlace, which keeps the Claim()/created_ logic. Claim() becomes a no-op when a temporary file is in use. OpenForReceive and OpenForStore now call Forget() instead of Close(), so a previous receive is settled properly rather than just closed. The destructor should do the same. A rename probably does not keep the old file's owner or its hard links, and that needs a look.

Elsewhere, the controller must stop claiming on success and instead settle the download after Transfer.Finish(), committing or forgetting. That call can re-enter, so I'll compare Serial before and after it. Whether a download is whole now depends on the size known for it (SIZE, or the count in the 150), and on TLS close_notify; I'll record that in DataCloseNotify. The Claimed() accessor goes away, and its callers need checking.

Tests should check several things. A whole receive gives a new file mode 0666 & ~umask. A download whose size falls short of the known size leaves the original bytes, with a "local.part" holding what arrived at mode 0600, and it replaces an older part. A whole download replaces the target with its old permissions and removes a stale part. The size-reporting test now needs a SIZE reply so it counts as whole.